Starting a new round is handled by two separate copies of the same table-reset sequence: one in restart and one in prepareNextRound. They already list the pictures in different orders and could drift further apart. Both paths should reset the table in exactly one shared way.

Right now restart kills the menus, clears the View, Players, Computers and BoneYard pictures, and sets Playerdom to 1, Dominoleft to 1, DominoRight to 1 and ComputerDom to 7. It then calls GameStart. prepareNextRound repeats that whole sequence, except that it clears BoneYard before Players and Computers. Any later fix to the reset would have to go into both places. I'll pull the clearing, the counter resets and the GameStart call into one private Engine member, clearTheTable, declared in the header beside restart. Both callers will use it.

KillTheMenus stays in restart, and so does the PlayerHasSeven/ComputerHasSeven reset afterwards. prepareNextRound does neither today, so moving them into the shared member would change its behaviour. The picture order becomes the same for both paths. I'm assuming clearing is order-independent, but that is worth a quick check. A test should confirm that after a restart and after a next round, all four pictures are empty and the counters read 1, 1, 1 and 7.